The benchmark programs each carry their own copy of the same setup. Every one builds the main window on real services inside throw-away settings and program folders, and every one writes out a main() that starts an offscreen Qt application, picks the input folder from KELVANO_BENCH_DATA or a temporary folder, and runs Google Benchmark. The slide-export benchmark and the reader benchmark repeat this almost word for word. The copies have already drifted: one answers dialogs "yes" and keeps the shell quiet, the other uses the real Qt dialogs and shell. This setup should live in one place, so a fix or change to it reaches every benchmark, and a benchmark file should hold only its own inputs and measurements.

Today this benchmark defines its own Program struct. It holds a QTemporaryDir home and points ProgramFolder::setDirs at its program and user subfolders. It creates a SettingsStore on Kelvano.sqlite and wires Services with YesDialogs, QuietShell, SystemClock and SystemRandom. It gives no HTML view and no music player, builds a frmTip, and stops Timer1. A lazily made g_program holds it. main() sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds the QApplication, and chooses the data folder from KELVANO_BENCH_DATA or a kelvano-bench-XXXXXX scratch dir. It then calls makeInputs, runs the benchmarks, and resets g_program before the application goes away. The reader benchmark has nearly the same struct with QtDialogs and QtShell, plus a read() member.

The need is plain duplication, so I'll move both pieces into a shared BenchSupport.h. The differing dialogs and shell types are the only real variation, so the shared program() accessor becomes a template over those two types. This file then asks for bench::program<YesDialogs, QuietShell>() and keeps YesDialogs and QuietShell locally, because they are specific to exporting. I prefer templating over passing service pointers in, because Program owns its dialogs and shell by value and its lifetime has to stay tied to the shared holder. The main() body becomes bench::runWithInputs(argc, argv, makeInputs), which takes the per-file input writer as a callback. Anything that is really file-specific, such as the reader's read() helper, moves out of the shared struct into a free function in that file.

Ordering is the edge case I must keep. The Program must be created after QApplication and destroyed before it, as the old comment on g_program said. So runWithInputs has to reset the held program before the application leaves scope, and that still needs checking for the template's storage. If each instantiation keeps its own static, every one must be cleared. Also, the scratch QTemporaryDir must stay alive until the benchmarks finish, and the offscreen default must still give way to a caller-set QT_QPA_PLATFORM. Benchmark flags must still be parsed after QApplication has seen argv, as before.

Other changes follow. This file drops the includes for frmTip, ProgramFolder, QtServices, QApplication, QTemporaryDir and memory, and adds BenchSupport.h and a using of bench::Program. The reader benchmark switches to the shared accessor and its own read helper. The build setup probably needs the header path visible to both targets; I'll check that.

For verification, both benchmarks should build and run in offscreen mode and exit cleanly, with no crash at shutdown from frmTip outliving QApplication. With KELVANO_BENCH_DATA set, the inputs must land in that folder. Without it, they go to a temporary folder that is removed at exit. The export benchmark should still find every question answered yes, and no program should be launched.